The search for the largest pile-body moment is slow on large designs. For every pile and load case, the coarse scan every 0.5 m runs the full transfer-matrix calculation at each depth. That builds all four output rows when only the moment is used, and it repeats the same layer work for every pile and case that share the same soil layers, kH set and EI. I want this search to be much faster. Its results must stay exactly the same, to the bit: the largest moment, its depth, the sign decision and the failure status.

Today `PileBodyDistribution` defines a `moment` lambda. For the transfer method it calls `PileBodyTransfer`, which fills all of `out[4]`, and then it keeps only `v[2]`. The lambda is called at 0 and 0.01 to choose the sign `d`. It is then called at every point of the coarse scan, from 0.1 in steps of 0.5 up to `Lz`, capped by `kMaxScanPoints`. Each call finds the layer, builds the segment's transfer row, multiplies it by the cumulative matrix and dots the result with the ground state. Three of the four rows are wasted. On top of that, the row of the product at a fixed depth depends only on the layer depths, the β of the set, the cumulative matrices and EI. It does not depend on the head forces. So every pile and case in a group recomputes identical numbers.

I will split the work into two steps. `MomentRowAt` produces row 2 of the segment matrix times the cumulative matrix. `MomentOfRow` dots that row with the ground state. The order of the sums and the cancellation rule, which zeroes the sum when it falls below 1e-10 of the term's entry, must match `PileBodyTransfer` exactly, or the chosen depth could shift. `PileBodyMomentTransfer` wraps these two for a single depth, with the same guards. On the protrusion it falls back to the full `PileBodyTransfer`, so that path is not duplicated.

The rows at the fixed depths can then be kept and reused. The depths must be generated the same way the old loop stepped: accumulated `z += 0.5` from 0.1, not `0.1 + 0.5*p`, so that each float matches bit for bit. They are 0, 0.01 and then the scan points. I could key the cache on something cheap, such as the record pointer or a counter. But the layer arrays and matrices can be rewritten in place between calls, so that key could silently reuse stale rows. Instead I snapshot the whole state: depths, β of the set, and the cumulative matrices. Before each use I compare it byte for byte with `memcmp`, along with the set, the layer count and EI, and check that enough points are stored. Using memcmp on EI also makes -0.0 and +0.0 count as different. That comparison is cheap next to rebuilding the rows. The cases of a design alternate between directions and kH sets, so a single slot would thrash. A small ring of six slots, replaced round-robin, covers that.

Status needs care. `TransferRow` can overflow and set `m_nStatus = 1`, and the caller sees that. While I build the rows, I record an overflow flag for each depth and restore `m_nStatus`, so that building the cache has no side effects. When a cached point is read, `ScanMoment` sets status 1 and returns 0 for a flagged point. That is what a fresh call would do at that depth, and it happens only for the depths the scan actually visits. The closed-form method is not touched. Neither is any scan longer than 512 points, which is well beyond a 200 m pile. Both go through the lambda as before, so the cache's memory stays bounded. The sign test stays ahead of the `isfinite(Lz)` check, as it is today. When `Lz` is not finite, only the two sign depths exist.

The header needs the private `ScanRows` struct, the slots, a reusable depths vector so nothing is allocated per call, the helper declarations and `<vector>`. The source file needs `<cstring>` and `<vector>`.

Tests should compare `MaxPileBodyMoment` against the old full-transfer path, bit for bit, for both Mmax and depth, over several designs. They should alternate sets and EI values so the ring gets hit, missed and evicted. They should change a layer in place and check that the rows are rebuilt. They should cover a case that overflows, and check that the status matches. They should also cover a pile long enough to exceed the cached-point limit, and check that it still gives the same answer.